The power-loss simulation keeps two sets of tracking: one for paths and one for the machine root's stores. Every caller has to start, stop and cut both by hand, and in the right order. The fault plan and the child-tracking entry point each pair the calls themselves, which makes it easy to forget one and leave the stores untracked or stale. Starting, stopping or cutting power should cover the stores as well. A simulated crash should then leave both paths and stores as the chosen cut model says, with no extra calls.

Today the stores state has its own lifecycle. StartStores clears the pending map, resets flushed and turns tracking on. StopStores clears pending and turns tracking off, but it leaves flushed as it was. CutStores rolls each pending store back to its durable copy, or removes it when there is none, unless the model is kNamesKeptDataLost. CutPower handles only the paths. So the fault-plan code calls Start with StartStores, Stop with StopStores, and CutPower followed by CutStores. TrackForParentFromEnvironment also pairs Start with StartStores. Each caller has to remember both halves.

I'll put the stores reset into Restart(bool tracking), which probably backs both Start and Stop. Under the stores mutex it clears pending, sets flushed to false and sets stores().tracking to the same flag as the paths. Stop now resets flushed too, which StopStores did not do. That seems right, because a stopped run should not carry a flush marker into the next one. CutStores moves into the anonymous namespace so nothing outside can call it on its own. The old CutPower body becomes a private CutPaths, and the public CutPower runs CutPaths and then CutStores. The order matters: taking in what children tracked during the path cut may add pending stores, so the stores cut has to come after it. CutPaths releases the state mutex before CutStores takes the stores mutex, so the two locks are never held together there. In Restart, though, the stores lock is taken at the end of a function that may already hold the state lock. I need to check that nothing takes them in the opposite order.

I considered keeping StartStores and StopStores public and calling them from Start and Stop. But Restart is already the single reset point, and having a second pair of entry points would invite the same double calls again. BeforeStoreChange and AfterStoresFlushed stay public as the recording hooks.

The callers then drop StartStores, StopStores and the extra CutStores: SetFaultPlan, TrackForParentFromEnvironment and Enter. A test should check that after Start alone, a store changed and not flushed is restored or removed by CutPower under kUndoUnsynced, and is left alone under kNamesKeptDataLost. It should also check that Stop disables the store cut, and that stores added by child journals during the path cut are rolled back as well.